The test frame sequence has no frames that mix long runs with long stretches where every pixel differs from its neighbour, at random lengths and positions. An encoder that groups single-pixel runs into blocks could break at block boundaries or alignments without any test catching it. Add such frames.

Today testSequence builds frames from edge-level patterns and from the framecontent kinds, three frames per kind. None of these alternates long uniform runs with long stretches of pixels that each start a new run. If the encoder packs consecutive single-pixel runs into a block and handles them apart from ordinary runs, bugs at the seams between the two modes, or at odd block alignments, would slip through. I will add two random frames. Each one, until kFramePixels is reached, flips a coin between a single-pixel stretch of up to 300 pixels and a uniform run of up to 400. The length is drawn at random, so start offsets and stretch lengths land at every alignment.

Within a single stretch I alternate the red channel by 60. That crosses a cube level, so neighbouring pixels never quantise to the same index and never merge into a longer run. Green takes the same colour byte, and blue is fixed at 9. The last stretch is cut off at the frame end. That is an edge case worth keeping, since a block may end partway there. The test should pin down that these frames round-trip exactly, just as the other frames in the sequence do.